Reading an LP solution leaves stale values behind. A batch of the current house group that the new solution does not name, because the model did not hold it, keeps the LPAntal and Reduced_Cost from an earlier solution. Those numbers then look like part of the new solution, and "LP --> Plan" takes them as such. Batches the solution leaves out, in the groups the solution covers, should end up with no LP quantity after a read. Other house groups must keep their values. The closing message should say how many batches were emptied.

ReadLP loads the batches of the current house group into a map keyed by the batch number. It then walks the report. For each entry it finds in that map, it writes LPAntal and Reduced_Cost. Entries it cannot find are counted as outside the group and skipped. Nothing ever touches a batch the report does not mention, so the old LPAntal from an earlier run survives next to the fresh ones. That is the bug: the column is meant to hold one solution.

Inside the same transaction, I plan to track which batch numbers the report names and which house groups those batches belong to. After the loop, every loaded batch that is not named but whose group was named gets LPAntal and Reduced_Cost set to NULL. Limiting this to named groups matters. Under house group "0" every batch is loaded, and a solution for group A must not wipe group B. Clearing the whole loaded set would do exactly that. To compare groups I need the group stored folded on ImportBatch, using ComparedKeyText, just as CropKey is already folded. The UPDATE only fires when either column is non-null, so Conn.changes() lets me count the batches actually emptied into a new Emptied field. That field is reset to 0 on a DbError, like Written. The closing message gains a sentence with that count.

The test builds two A batches and one B batch, all with LPAntal 9 and Reduced_Cost 1. It reads a solution naming a1 and b under group A. It checks that Emptied is 1, that a1 gets 2, that a2 has both columns null while its Antal stays 6, that b keeps 9, and the exact closing text. Then it reads under "0" with only a1 named and checks that nothing is emptied and b is untouched.